When a CD is inserted that the album database doesn't know yet, nothing creates a database entry for it. There is a need for a fresh album record built straight from the disc, so unknown discs can be stored and identified later. It should hold identifiers, table of contents, placeholder track titles and lengths, with tracks selected in disc order. With no disc, it should give nothing.

This header currently offers only the disc identifier helpers, ComputeDiscId, DiscIdText and TrackOffsets, of which ComputeDiscId and TrackOffsets read the TOC from a TCDPlayer. I'll declare NewAlbumFromDisc next to them, returning a std::unique_ptr to a forward-declared TAlbumEntry, so the header needs <memory> but not the album database header. The implementation reuses ComputeDiscId for DiscID and unpacks the TrackOffsets block into TOC. That gives one entry per track plus the lead-out seconds. Track lengths come from GetTrackLength while the format is TMSF. ID and Title come from MediaIdentity, and Year from the local clock.

Edge cases: with no media it returns null and logs nothing. A media identity that is not a number, or is outside the int32 range, is treated as a failure: the message is logged and the result is null. A test should pin down DiscID, the track lengths, a play order of "1,2,3", TotalTime, the TOC values, and the no-disc case.